The INI settings reader currently sits under the app layer, even though course, keying and export-window settings all depend on it. Those modules should be able to use it without reaching into the application, so it needs to live in its own settings area. Its behaviour must not change.

Right now the INI reader is included from "app/IniFile.h" and named app::IniFile. It is used by the course, keying and export settings readers and writers, by the settings fuzzer, and by UI tests that load the saved file to check what was kept. Putting a generic file format under "app" makes lower layers depend on the application layer. Moving it to "settings/IniFile.h" with a settings:: namespace names it for what it does. I prefer a clean rename over leaving a forwarding header or an alias in app::, because a forwarding header would keep the old dependency alive without anyone noticing.

Every user has to change together: the export window test, the practice menu history test, the fuzzer's checkCourse, checkKeying and checkExport along with its entry point, and probably the readCourseSettings, readKeyingSettings and readExportChoices signatures and the build files, which I still need to check. The behaviour stays the same, so the current tests are what pin it down. Unknown keys such as FutureKey and other sections have to survive a write, and the fuzzer's round-trips have to read back the same values.